The analyser trace can be switched on by setting the mutable run options directly, and the console and analyser reach back into those shared options. Tracing should belong to the console's own state. It has to stay off for quests loaded from a container. Tests and the fuzz driver must still be able to turn it on.

Today the Console takes a mutable RunOptions& and a SourceTable& and keeps both. The analyser gets the options too. Whether to trace is read from options.trace, so the tests just flip fe.options.trace. The engine also writes into the options at run time, for example restore_at_start after a game ends. The run options act as a shared mutable bag instead of start-up configuration. I want Engine to take a const RunOptions& and hand each part only the sections it needs. The trace flag then moves into the Console, set from options.play.trace at construction and readable through tracing().

The Engine must force the trace off once a quest turns out to come from a container, and authors' keys go off for such quests too. Every caller that set options.trace has to switch to console.set_trace. That covers this test file's two Trace tests, the statement-cache test and the fuzz driver. The tests should pin down that the trace line and dump still appear when tracing is on through the console.